Today the only way to split a block's work across two threads is for the library to start a worker thread of its own through SetWorkerThreads. A host such as a file renderer already keeps a second thread busy only part of the time, reading and writing. A third thread from the library then competes with it for a processor. We want a host's own thread to be able to lend itself as the worker when it is idle. The output must stay bit-identical to one thread, and the processing thread must never wait when no lender shows up.

Right now CSurroundEffect keeps m_nWorkerThreads and hands it to the reverb node's SetWorkerThreads whenever the graph is built. That node owns a CSurrWorkerThread in a unique_ptr, which takes half of its lockstep loop. The host has no way to supply the thread itself. I'll add an opt-in, SetHostWorker, plus HelpProcess, which the host's thread calls between its own jobs. HelpProcess runs the share that waits for a second thread and returns true, or returns false at once. The processing thread has to do that share itself whenever nobody is inside HelpProcess, which keeps the samples the same either way.

The lent worker object has to live as long as the effect, so HelpProcess can never touch freed memory, even while Initialize rebuilds the reverb. I'll create it once with nothrow new in SetHostWorker and delete it in the destructor. I won't tie it to the graph. HelpProcess takes no lock; it only dereferences m_pHostWorker, so the host must call SetHostWorker before the lending thread's first call. The flag should survive Initialize: BuildReverbBranch re-lends the worker when it is on. Copies should not take it, because each object needs its own lender. If the allocation fails, or the reverb refuses the lent worker, SetHostWorker reports off.

The test has to check that the output is identical to a single thread while a lender runs. It should also cover an effect that has the option on but no lender at all, toggling the option between blocks, and rebuilding the graph mid-stream. It should assert that the lender actually took a share at least once, and that HelpProcess returns false between blocks. A benchmark mode for a lending thread sits naturally beside the existing worker modes.